The type codes for char, int, float and double are defined twice: once as public constants on the threads world class and again as private constants in the MPI backend. Each backend also has its own helper that turns a code into a name, and the two disagree on what they return for an unknown code. The two sets of codes and names could drift apart without anyone noticing, even though both backends must agree on them. I want a single definition of the type codes, their names and their sizes, used by both backends. Diagnostic messages should read exactly as they do today.

Right now the threads world file has two static helpers. `TypeName` returns "char", "int", "float" or "double", and nullptr for any other code. `TypeSize` returns the matching sizeof, or 0. The codes themselves are public static constexpr members of `CKRZThreadsWorld` (1 through 4), and `CKRZCom_Threads` copies them into its `m_nType*` fields. The MPI backend has its own anonymous-namespace `kTypeChar`..`kTypeDouble` with the same values. It also has its own `TypeName`, which returns the string "unknown" for an unrecognised code rather than nullptr. Nothing ties the two sets together except that someone typed the same numbers.

I will move the codes and both lookups into one shared header under `krz::detail`, as `kTypeChar`..`kTypeDouble`, `KRZTypeName` and `KRZTypeSize`. Both backends and `CKRZCom_Threads` will include it. I am settling on nullptr as the single convention for an unknown code, because the threads diagnostics need to tell "known name" apart from "raw code". They print "type code N" in that case. The MPI `Complete` message will test for nullptr itself and still print "unknown", so its text stays the same. The threads world keeps its `KRZTypeSize(...) == 0` check for unknown type codes, and it keeps using the size in `Perform` and `Recv` for byte counts.

Because the codes become shared, I will drop the static members from `CKRZThreadsWorld`. That is a change to a public, exported class. Anything that still says `CKRZThreadsWorld::kTypeInt` will stop compiling. I still need to check the tests and any other callers, and move them to the shared names or to the communicator's `m_nType*` values. The barrier path in `Collective` that forces the int type will use the shared `kTypeInt`.

While I am touching `Describe`, I will collapse its switch. The switch repeated the same type-and-count tail four times. Instead I use a table of opening strings indexed by `static_cast<int>(c.op)`, then add the peer and tag for Send and Recv, the peer for Broadcast, and the type and count for everything except Barrier. The table only works if `Op` is declared in the order Send, Recv, Broadcast, AllSum, AllMin, Barrier with no gaps. I need to confirm that against the enum's definition. A reorder later would silently mislabel calls, so a comment or a static check next to the enum is probably worth adding.

I walked through each case to make sure the output is byte-for-byte the same. Send gives "Send(dest=1, tag=…, type=double, count=3)". Recv gives "Recv(source=…, tag=…, …)". Broadcast gives "Broadcast(root=…, type=…, count=…)". AllSum and AllMin give "AllSum(type=…, count=…)" and "AllMin(type=…, count=…)". Barrier gives "Barrier()". For an unknown code, the conditional expression streams "type code N" in place of "type=name", and then ", count=" follows either way. The closing parenthesis is written once at the end.

Tests should cover several things. The `Describe` text for every op must stay exact, including the unknown-type-code wording that comes through `CheckArguments` ("with an unknown type code"). A null buffer, a negative count, and the mismatch messages must read as before. The threads communicator's `m_nType*` values must equal the shared constants. In the MPI build, a stalled request must still report "type unknown" for a bad code and the normal names for the four valid ones.